The main window test only passes on a 96 dpi display. On a display scaled to 150 %, every pixel size, position and font height comes out different, so the comparison fails even when the window is correct. The test also says too little about what it checks. It reports only that a control has "a picture" and that the window has "a small icon". It never says which bitmap was loaded or what size the icons are. I want the test to pass at both 96 and 144 dpi and to catch a wrong picture or icon size at either scale.

Today `Described` writes one line per control, and `kAsBuilt` holds that text as seen at 96 dpi. The pictures show up only as "picture=yes", because the code turns the result of STM_GETIMAGE or BM_GETIMAGE into a bool. Every control is asked for WM_GETICON with ICON_SMALL, which yields "small_icon=yes" on the window line. At 144 dpi the client size, each control's position and size, and every font height all change, so the one fixed string cannot match. The description also cannot tell whether the 150 % artwork was chosen, or whether the big icon exists at all.

To name a picture, comparing handles is no use, because each load returns a fresh handle. Instead I read the shown bitmap's bits with GetBitmapBits and compare them against each candidate resource: LOADING00, HELP and CLOSE, and their _150 renderings. I load each candidate with LoadImageA and LR_LOADMAP3DCOLORS, which is probably how the app loads them; that still needs a check, because a different flag would give different bits and the result would always read "other". A failed load returns 0 bytes and so never counts as a match. The buffer is sized from the shown bitmap. The loaded bitmap is deleted every time, and a bitmap that matches nothing reads "other".

For icons I use GetIconInfo on WM_GETICON's result and take the width of hbmMask. The mask always exists, while hbmColor may not, and its width is the icon's width even for a monochrome icon. Both bitmaps that GetIconInfo hands back must be deleted. A missing icon reads "0". I report the big and small widths together as "icons=", and only on the window line. The per-control icon query was pointless, because controls carry no icons.

At 144 dpi, repeating the whole 96 dpi text with new numbers would duplicate styles and colours that do not change with scale. So at that scale I compare only the layout: each line's name plus its picture, height, at, size, client and icons fields, taken from the full description. The full 96 dpi string stays the reference at 96 dpi and is renamed to make its scale explicit. The display's LOGPIXELSY decides which expectation applies. Any other dpi falls through to the 96 dpi one and will fail. That is acceptable, since only these two scales have known answers.

`HandEachRowToTheHandler` also compares the idle window against the as-built text to print "as built". It has to use the same scale-aware description and expectation, or every idle row fails at 144 dpi. The extraction needs <sstream>.

The test should pin down several things. At 96 dpi: LOADING00, HELP and CLOSE, with icons 32,16. At 144 dpi: the _150 pictures and icons 48,24. At 144 dpi it should also check the scaled geometry: client 565x202, the busy picture at 48x48, and font heights going from -11 to -16 and from Verdana's -9 to -14. A picture that silently falls back to the wrong rendering then shows up as a name mismatch rather than passing unnoticed.